A tracking search's value lines reach the report sinks through the same entry point as a byte search's match lines. The kind of run is told only by a Values layout on the shared match run, which carries a value count, type and byte order for that one case. Every sink has to check that layout and branch on it, and a byte sink can be handed value data, or the reverse, with nothing to stop it. Tracking output should have its own run and its own blocks, separate from byte matches. Text, CSV and the stored report should still print the same lines.

Today ReportStream::BeginMatchRun stores the MatchRun, and AppendMatches turns aside to AppendValueLines when the layout is MatchLayout::Values. That branch reads m_run.valueCount, valueType and byteOrder, and it reads block.snapshots out of a MatchBlock. The CSV stream only accepts a Values run and rejects every other layout. The stored report keys its line size and text off the same layout. So one struct holds two meanings, and each sink has to take it apart again.

I want a ValueRun with snapshots, type and order, a ValueBlock for the snapshot pointers, and BeginValueRun/AppendValues on the sink, beside the match calls. In ReportStream I keep the value run as an optional m_values, the same way m_lines is optional. The two runs rule each other out. BeginMatchRun resets m_values, BeginValueRun resets m_lines, and AppendLine resets both, because a text line ends whichever run is open. AppendValues returns invalid_argument when no value run is open, just as AppendMatches does when m_lines is empty. The Values branch in AppendMatches goes away. I could keep the layout flag and only move fields around, but the point is that the type of the call decides the run, and the code no longer checks the Values layout at run time. The CSV stream becomes value-only and keeps an optional run. The stored report gains an optional ValueRun on its run, and LineValues takes the ValueRun and the value size directly.

Whatever builds these runs in the searcher has to call the new entry points, and MatchLayout::Values and the three value fields on MatchRun probably come out of the header. Tests should pin that the text output of a tracking search is unchanged. They should check that AppendValues before BeginValueRun fails, and so does AppendValues after a text line. AppendMatches after BeginValueRun must fail too, and so must AppendValues after BeginMatchRun.